The monitor command can only watch one MIDI input at a time. To see what several devices send together, for example a keyboard and a controller, you have to run several monitors and line their output up by hand. Monitor should accept several inputs in one run and print every message once, in the order it arrived. Each message should carry the name of the input it came from, in text, raw and JSON output alike. Sysex block numbering and the rate and details tracking should be kept per input, so that one busy device does not distort the figures shown for another.

Today MonitorPrinter serves exactly one input. HandleSignal takes a midi::Handed and dispatches it to Short or Sysex. There is one LiveDetails object, details_, and one counter, blockCount_, which both the Text header "Block #n" and SysexJson use. PrintRates asks that single details_ for a rates line. If I feed a second input through the same object, the clock and rate figures, the pending details state and the block numbers of two devices get mixed together, and nothing in the output tells the user which device sent what. The command side will collect several inputs for the printer, so the printer has to know which source each message belongs to.

My plan is to add SetSources(names), which sizes a vector of LiveDetails and a vector of block counts to the number of inputs, with a minimum of one so the single-input path keeps a valid slot 0. The names are stored only when there is more than one input. That way a lone input prints exactly as before, with no label and no "source" member, and existing scripts that parse the output are unaffected. HandleSignal becomes Print(source, handed). It takes the existing lock, ignores an index outside details_ (it returns before touching any state), and records the current source in a member, source_. Short and Sysex then index details_[source_] and blockCounts_[source_]. I considered passing the source down as a parameter to every helper. But all of them already run under lock_, and Short, Sysex and the formatting helpers would all need it, so a member set under the lock keeps the signatures unchanged. PrintRates walks source_ over every slot while it holds the lock, so the helpers see the right source there too.

Two small helpers handle presentation. Label() returns the terminal-safe name followed by two spaces, or an empty string when there are no sources. I run the name through TerminalSafe because device names come from outside and could contain control characters. WithSource inserts a "source" member right after the opening brace of a JSON object, with the name encoded by JsonString. This avoids threading a new field through ShortMessageJson, SysexJson and RatesJson, and the starts_with('{') check leaves anything that isn't an object alone. In Text output the label goes after the time column for short messages and before the block header for sysex. In Raw it goes between the column and the hex.

Sysex block numbers become per input. I copy the incremented count into a local, block, so the header and the JSON both use the number of that specific block. A filtered-out block still counts, as it does today, because the increment and the details update happen before the filter check. In PrintRates each source that produces a line gets its own labelled line at the same timestamp. Sources with nothing to report stay silent.

Beyond this file, the header needs the new members and declarations, the monitor command has to call SetSources and route each input's deliveries to Print with its index, and the help text needs to describe multiple -i. The second help text also has to say that thru and the loop guard follow the first input. The needed includes are algorithm, json_text and terminal_text.

For tests I want to pin down four things. With a single source the output must be byte-identical to the current output in all three modes. With two sources every line must carry the right label or "source" member, and sysex numbering must restart at 1 for each input. A source index out of range must print nothing. And PrintRates must emit one labelled line per active input.